The computed reference boxes on the cased-die forms (D2Ref, and D3Ref on the double variant) and the D21 result on the single-taper-insert page are checked in the tests by reading the widget's raw text directly. Those are computed, number-showing boxes, and the tests should compare what such a box means as a computed result, not whatever its raw text holds. Otherwise the checks depend on how the box stores its text instead of on the calculation. The form tests should pin the calculated values the same way everywhere, so they keep guarding the arithmetic and the printed sheet.

Today the computed-reference test on the cased-die forms types a series of steps into a die opened with "0,mu". It then reads box(die, "txtD2Ref")->text() and compares it with the expected D2Ref. For the Double variant it does the same with txtD3Ref. The tools-menu test does the same on the single-taper-insert page. It compares the first result on the calculation sheet, whose letter is D21, with box(page, "txtD21")->text(). Both reach straight into the QLineEdit-style text of a box whose content the program computes.

The need comes from how computed boxes are read. A number box that shows a computed result can carry text that is not simply the value, or may come to carry it. For example, its display may be formatted or decorated differently from the value behind it. A test that reads the raw text then ties itself to presentation details and not to the calculation. I want a single, shared way to read a computed box, and NumberBox.h is the natural home for it. That header owns the box type, so the knowledge of how a computed value is held stays next to the widget and not in two test files.

I could patch each test to strip or parse the text inline. The comparisons in the two files would then drift apart, and the next test that checks a computed box would invent a third variant. A helper, which I'll call computedText and which takes the box, keeps every such comparison identical. The sheet comparison in the tools test is the important one. sheet.results.value(0).value is what gets printed, and it should match the box's computed reading, not an incidental text form. Whether the helper returns exactly the string the sheet uses still needs a look in the sheet-building code. If they differ, that test is the one that should catch it.

Edge cases follow. The D3Ref check only runs when die->variant() is CasedDieForm::Variant::Double, and that guard stays as it is. Some rows expect an empty result when inputs are missing or invalid. The helper has to return an empty string for an empty computed box, not a zero or a placeholder, or those rows would start failing for the wrong reason. VERIFY_MESSAGES(none) still follows the comparisons, so reading through the helper must not trigger any scripted message.

Beyond the two comparisons, both test files need to include NumberBox.h. Any other test that compares a computed box's text probably should move to the helper too, and I should search for the remaining ->text() reads on computed boxes. While editing the cased-die file, I also reflow a few long QTest::newRow data rows ("double, no row 0", "single, list row", "single, no row 0", the letters-in-D1 messages, and "product's row unreadable"). This follows the formatter's layout. The streamed values and their order stay exactly the same, so the data tables test the same things.

The tests should pin the expected D2Ref and D3Ref strings after each scripted sequence of typed steps. They should also pin that no message is raised, and that the first sheet result, D21, equals the computed reading of txtD21. The note "D21 < D4 is required" stays last in the sheet's notes. The point is that a change in presentation leaves these passing, while a change in the arithmetic breaks them.